The browser's menu bar is missing several commands people expect. The File menu offers only New Tab and Close Tab. There is no way to reopen a tab that was just closed, to print the page, or to import, export or restore favorites. There is no Edit menu, so find-in-page and find next/previous cannot be reached. Each of these should appear in a sensible place in the menus. Each should post its own notification so the relevant component can respond. The familiar shortcuts should work: Ctrl+Shift+T to reopen a tab, Ctrl+P to print, Ctrl+F to find.

The menu bar today has five submenus: File, Explorer, Zoom, Theme and Window. File is built directly from `fileCommands()`, which holds only New Tab (Ctrl+T) and Close Tab (Ctrl+W). Each `MenuCommand` carries a label, an action name, a notification name and its accelerators. `addCommands` registers an app action for each one that posts that notification. The missing features come down to missing command entries and missing notification names. Nothing in the menu plumbing itself needs to change.

Reopen Closed Tab belongs with the tab commands, so I add it to `fileCommands()` with `<Primary><Shift>t`. Import, Export and Restore Favorites get ellipses because they will open dialogs. They form their own group. Print… goes last. To get separators in File I build it the same way Explorer is built: a `Gio::Menu` with one section per group, added through `append_section`. I keep three small command lists, the tab commands, `favoritesFileCommands()` and `printCommands()`, instead of one long flat list. The menu model then renders separators between the groups, and the test helper already shows each one as "-". Find, Find Next and Find Previous go into a new Edit submenu right after File, matching the usual desktop order. The shortcuts are Ctrl+F, Ctrl+G and Ctrl+Shift+G. Eight new notification names go in the notifications namespace next to the existing ones, using the same camelCase string values.

Adding Edit moves every later submenu down by one. Explorer, Zoom, Theme and Window now sit at indices 2 through 5. The menu-order test must switch to six items and re-index every `submenu(i)` check. Window was checked at index 4 and is now at 5, and I can group that check with the other labels. No existing shortcut overlaps with Ctrl+P, Ctrl+F or Ctrl+G in the menu code, but it is probably worth checking whether any widget, such as the page view, already handles those keys itself. Ctrl+Shift+T needs to stay distinct from Ctrl+T. The test checks the exact accelerator list for the reopen, print and find actions, so a collision there would show up.

The favorites commands get no accelerator, so their accels lists are empty. The test does not need to assert on those. Who actually answers the new notifications, for example the tab manager restoring a closed tab or the web view running find, is outside this file. Until the subscribers exist, the items will post notifications that nothing acts on. That is acceptable for wiring the menu, but it still needs a follow-up look.

The `NotificationRecorder` in the test subscribes to a fixed list of names. It must be extended with all eight new names, or the per-action check will see nothing arrive. The table pairing action names with notifications also grows by eight entries, so activating each new action is confirmed to post exactly its own notification.

The tests should pin down several things. The full label order of the File menu must include both "-" separators between the three groups, with the ellipsis characters exact. The Edit menu lists its three Find items. The top-level order is File, Edit, Explorer, Zoom, Theme, Window. Every new action posts its notification. The shortcuts bound to `app.reopen-closed-tab`, `app.print-page` and `app.find-in-page` are `<Control><Shift>t`, `<Control>p` and `<Control>f`, the same form already used for `app.new-tab`.